At startup, a UI folder with no language files gets all the way into language loading and fails there, with only the list's index error. The startup code needs a way to find out beforehand whether any language files exist, so it can stop with a clear message that names the folder. That check has to pick out exactly the same files that loading reads.

Today LoadLanguages turns the folder into a disk path with platform::DiskPath and lists it with platform::ListFolder. It keeps names ending in ".lgd", compared case-insensitively, that are at least four characters long. It loads up to kMaxLanguages of them, warns about any beyond that, and then takes LanguageAt(0). When no file matches, that last call is what stops the program, with the index error. A caller cannot ask in advance whether any language file exists unless it copies this filter, and a copy could drift away from the one the loader uses.

So I am pulling the listing and filtering out into one function that returns the matching file names, declared in the header. LoadLanguages will loop over its result, which keeps the order and the limit handling unchanged. The startup form can then check whether the list is empty at step 9 and stop with a message. A test should pin down that a folder with no matches gives an empty list, that a name like "x.LGD" is kept, and that names shorter than four characters or with other extensions are skipped.